When the DXtrade event stream ends on its own, the program learns only that the event channel closed. It cannot tell whether the server sent a Close frame with a message, the TCP connection dropped, the read failed, or nothing arrived for the silence limit. The user sees a disconnect with no explanation. The stream should report why it ended by itself: the server's own close words when there are any, a standard "broker closed" text otherwise, or a no-data message for silence. A stop that the program asked for should report no reason. That reason must be readable as soon as the channel is seen closed.

Right now `run_stream_reader` returns nothing. In its switch, Interrupted, Close and Error all just clear `running`, so the server's Close reason and the read error are thrown away. When `lost` is set after `silence_limit` of silence, the reader drops the TCP connection, and that is logged only under ws debug. The reader thread then destroys the sender, which closes the channel, and calls `reader_ended`. Whoever drains the receiver sees the close but has nothing to say about it.

My plan is to have `run_stream_reader` return an optional string. Interrupted means we are ending the stream from here, so it gives no reason. Close and Error give `read.data`, or `kBrokerClosedReason` when that data is empty. A lost stream gives `no_data_reason(timings.silence_limit)`, and this overrides anything set before. The socket layer has to fill `read.data` for this to work. On a Close it should carry the text from the server's close frame. On eof or a truncated TLS stream it should return an Error with the broker-closed text, because TCP ended without a Close frame. The IBKR side needs a matching `end_reason` through the same EventStream override, so both brokers answer the same question.

The reason has to outlive the reader thread and be readable from the broker thread. The natural home is `StreamReaderStop`, which already holds a mutex and the `requested_` flag. `set_end_reason` stores the reason only when no stop was requested, because a disconnect we asked for is not an error to report. `DxTradeEventStream::end_reason` reads it back under the lock. I considered sending the reason as a final event over the channel instead. That would put a new kind into BrokerEvent, and the send can fail if the receiver is already gone. A side value is simpler.

Ordering is the subtle part. Today the sender is moved into `run_stream_reader` and dies when that function returns, so the channel closes before any reason could be stored. A consumer that sees the channel closed and asks for the reason at once would race the store and find nothing. So the lambda will pass a copy of the sender into the function, store the returned reason, and only then destroy its own sender explicitly, before `reader_ended`. The lambda's sender outlives the call, so the channel stays open until the reason is stored. One race is left: a stop requested at the same moment the server closes. The stored reason then depends on which one takes the lock first. That seems acceptable, because a requested stop wins whenever it is seen.

Tests should pin down four things. A server Close with words reports those words. A Close without words, or a bare TCP end, reports the broker-closed text. Silence reports the no-data text built from `silence_limit`. A requested stop reports none. Each check should read the reason right after the receiver observes the close, with no waiting, to prove the ordering holds.